Decoding a large settings file in a legacy code page, such as a Chinese one, is very slow, even when nearly every line is plain ASCII: the whole file goes through iconv, and that can take seconds. Decoding should be fast for such files and give exactly the same text as before. Strict mode should still fail on any invalid byte, and lenient mode should still put '?' in its place. This matters because the tools read these files often, and a delay of seconds per file adds up.

DecodeIconv opens a converter to UTF-16LE and pushes all n bytes through iconv in 256-unit chunks. When iconv stops with an error other than E2BIG, strict mode gives up. Lenient mode appends '?', skips one byte and resets the converter. Every byte, including pure ASCII, pays the iconv cost. For big files that are mostly ASCII, that cost is most of the decoding time.

My plan is to walk the input line by line using memchr for '\n'. A line with only bytes below 0x80 is appended directly: each byte widens to a char16_t of the same value. Only lines with a high byte go through iconv. I take the existing conversion loop out into its own function. It advances the shared `in` pointer and returns false on a strict failure, and the outer loop stops as soon as that happens. Splitting at '\n' is sound for the double-byte code pages this serves, because 0x0A is never a lead or trail byte there, so no character is cut in half. A stateful encoding with shift sequences would break that assumption. I should check which charsets callers pass, though probably they are only plain code pages. A lead byte just before the newline still reaches iconv followed by that newline, since each stretch ends after its '\n', so it gives the same error as before. That is an error other than E2BIG, so the result is still '?' in lenient mode and failure in strict mode. The last line may have no newline, so the end of the buffer serves as its line end. I still need to look at how the function finishes after iconv_close, so the result is still returned correctly.

Tests should check that a file mixing ASCII and GBK lines, with and without a final newline and with CRLF line ends, decodes the same as a whole-buffer conversion. They should also check that strict mode fails on an invalid byte in a later line, and that lenient mode gives '?' there and keeps the text that follows.